When a printer answers the poll that acknowledges a status with another status, the earlier status can be lost. This happens when the acknowledgement got through but its answer was dropped. Outside a write, the new status waits behind the unfetched earlier one. Inside a write or a transaction start, it replaces it. That exchange then fails (1286), and neither status is reported. The second status should always be stored behind the one it follows, so that an application fetching statuses still sees both.

Today poll_unit sends the acknowledging poll and retries it once on PRT_COMM_ERROR. If the retry also fails, it resyncs and returns. An answer other than kLinkAck or PRT_INTERNAL_ERROR is traced as "doublestatus". Whether a stored status waits behind an unfetched one is decided in mark_stored. That function treats a write (kRequestSegment, kRequestLast) or `starting` as "each answer replaces the one before it". This rule is right for ordinary answers, but wrong for the status that answers the acknowledging poll: that exchange fails and the earlier status has no code of its own.

I want the status check to know that the status answered the acknowledging poll. I set L(slot).acknowledging just before the poll and clear it once the poll and its retry are done. I move the retry's failure check out of the nested block, so that the flag is cleared before the resync-and-return path. classify_status reads and clears the flag at its start, because the multi-part collection after it makes exchanges of its own and must not inherit it. It hands the value to Store_Status through answers_ack. The waiting decision then ignores the writing exemption when answers_ack is set.

Marking the unit stored moves into Store_Status, so the decision and the mark happen together under status_mu. Because of that, the status_waits reset in restore_after_por goes. I still need to check what answers_ack holds when Store_Status_Counted runs there. Tests should pin down three things. Store_Status sets only its own unit's mark. A status answering the acknowledging poll during a write waits behind the earlier one. An ordinary status in a write still replaces it.